The update check and the download-and-apply step take loose JSON arguments and quietly apply page rules, such as falling back to `allowSameVersion`. The apply step even rebuilds an argument object just to call the check. We want these core update functions to take plain typed inputs. Reading page arguments and shaping the reply the page gets should be handled by the operation layer.

Today `check_online_update` takes a `Json` of arguments. It reads `currentVersion` only when that is a string, and `request_flag` reads each flag, falling back to `allowSameVersion` when the flag is absent. `download_and_apply_update` reads `allowCurrentVersion` and `currentVersion` and packs them into a new JSON object for the check. It then returns a JSON result with hard-coded `started`, `restartScheduled`, `exitRequested` and message members. `update_package_file_name` takes a `Json*` and must itself rule out non-string values. The page's argument shapes are spread through code that should not care about them.

I'll add a small request struct: an optional current version that defaults to `kDefaultCurrentVersion`, plus `include_current` and `allow_current_version`. Both functions will take that struct. The apply step passes it straight through and returns only the version it started, so the caller builds the reply. The file-name helper takes a `const std::string*`, and `check_package_members` does the string check before calling it. The `allowSameVersion` fallback and the argument parsing have to live in the operation layer now, so that still needs a look. The tests should drive the check through the engine operation, call the function directly with an empty request, and confirm that a blank filename falls back to the URL segment.